The application's diagnostic tracing goes through plain qDebug() everywhere: window show and geometry events, mouse press and release, settings reads, uploads, the updater, audio recording, panorama capture. All of it prints unconditionally, and there is no way to switch it off or filter it apart from unrelated Qt output. Users and support get noisy logs, and developers can't turn this tracing on or off through Qt's standard logging rules. The wanted outcome is that these trace messages belong to one named logging category of the app's own, so they can be enabled, silenced or filtered as a group.

Right now BasicWindow writes traces with bare qDebug() from show(), updatePos(), checkCenterPosition(), setHeight(), mousePressEvent() and mouseReleaseEvent(). Some of these fire often. setHeight() logs on every call, even when the height does not change. The press and release handlers log every click, and updatePos() logs the height on each reposition. Because these go to the default category, QT_LOGGING_RULES and QLoggingCategory filters can't tell them apart from any other debug output. The same pattern shows up across the project: SettingWidget, MessageDialog, ServerListener, Setting, AudioImagePlayer, Core, MagnifierItem, AnalyticsEvent, NetworkExchange, HandleFTPUpload, Updater, SurfaceWidget and Ponoram.

I plan to put a single application category, lcMavu, in a shared settings/debuglog.h and switch each call site to qCDebug(lcMavu). I'm choosing one category over one per subsystem because the ask is a single switch for app tracing, and one header that every file includes keeps that simple. Finer categories can be split out later if they're needed. I'm keeping the message text and streamed arguments exactly as they are, including the Q_FUNC_INFO uses and the "true"/"false" strings, so existing log readers still recognise the lines. The only change is that output now depends on the category being enabled. qCDebug also skips evaluating its arguments when the category is off, which is a small win on hot paths like the mouse handlers. The existing <QDebug> includes can probably stay, since other code in these files may still use it.

What still needs work: the category has to be declared and defined once, with an enablement default I need to decide on. I also need to check whether any qDebug() calls are left elsewhere that should move over too. A test should check two things. With the lcMavu debug level disabled, calls like BasicWindow::setHeight emit nothing. With it enabled, the same message text appears under that category name.